When rtfreport is given a bad command line, it prints the one-line error and then dumps the whole help text to stderr, so the actual complaint scrolls off and gets buried. It should print one line naming the problem and one line pointing to `rtfreport --help`, and still exit 2. Meanwhile `--help` says too little. It lists the options but not the CSV typing syntax, the value formats, the report option names and defaults, or the exit statuses. The manual page should cover every option that `--help` lists and render cleanly with groff.

Today the `usageError` lambda captures the parser and prints "rtfreport: <message>", a blank line, and then `parser.helpText()`, all to stderr, returning `exitUsage`. Every mistake, such as a missing argument, `--bogus`, or `--open` without a value, therefore produces a full screen. `--help` itself prints only `parser.helpText()` and returns 0. So the reference material lives nowhere in the binary: the `NAME:type` header syntax, the accepted date, time and boolean forms, the `eo…` option names, and what exit 1 versus 2 means.

I'll follow the usual Unix convention. The error is one line prefixed with `rtfreport: `, followed by "Try 'rtfreport --help' for more information." The lambda then no longer needs the parser. The detail goes after the option list as a fixed trailing block, `helpDetails`, written out after `helpText()`. I prefer this to stuffing it into `setApplicationDescription`, which would push the options below a wall of prose. Because `--help` is now a longer write, I'll check `fflush(stdout)` and return `exitFailed` on failure, so that a closed or full stdout isn't reported as success.

The usage test loop changes from looking for "Usage:" to pinning the exact shape. stderr must start with `rtfreport: `, end with the "Try …" line, and contain exactly two newlines, so nothing else can creep back in. For `--help` I'll check representative phrases from each new section: `PRICE:currency`, the datetime format, an `eo` option, "Default: eoGraphicsBinary", "--charset 1" and "Exit status:".

I also need a test that keeps the man page honest. It runs groff with `-man -Tutf8 -ww` on the page in the source tree and expects exit 0 with empty stderr, which catches macro warnings. It then normalises the Unicode hyphen and minus that groff emits for `\-` back to ASCII. Next it extracts every `--long-option` from the `--help` output and requires each one to appear in the rendered manual. `--help-all` is skipped because Qt adds it. A lower bound of more than 15 options guards against the regex silently matching nothing. The page needs `ZC_SOURCE_DIR` defined for the test target, which still needs checking in the build files. groff has to be present on test machines too, so the failure message names the package. The man page itself probably needs updating so that every option is named.